Two things the user meets after a failure are wrong today. First, when connecting fails, the "Couldn't connect" alert shows the raw failure message. That message can carry an internal service name or a library's error text, and it does not follow the app's language. The alert should show a short form of the failure in the user's language. Second, after the VPN daemon dies while the tunnel is up, the app's status still reports the tunnel. The first status after the death should say the tunnel is neither connected nor connecting and that the service is unavailable.

In the dismissed, refused, then granted prompt test, the alert is expected to equal the title, the refusal's raw error text and the button. That is the behaviour I want to end. The alert body should be the short, localized form of the failure. The road tests run in Chinese, so I compare against the body the alert-text helper produces for the refusal's error with language index 0. Index 0 is probably Chinese, since "zh" comes first in the language code list the shell window test uses. I would rather not hard-code a Chinese string for each refusal. Going through the same helper pins that the alert really is routed through the short form, and it does not duplicate wording that belongs elsewhere. The text itself gets its checks in the shell window test, which covers each language and rejects "PQS05" and "Could not resolve" in the body. The title and button stay the same constants as before, and refusals that show no alert still expect an empty list.

In the killed-daemon test, the tunnel is already taken down with the process, and the resolver file still names the tunnel's DNS until the daemon returns. What is missing is the app's view of this. The first status that finds nobody listening should report connected false, connecting false and status "unavailable". I ask for status before the disconnect so that this is the first status query after the kill. The disconnect still answers with the "VPN 服务暂不可用，请重新连接" command error. The status handling in the back end probably needs a look so that a failure to reach the daemon clears both flags instead of keeping the last known state.

I also update the comment above the killed-daemon test. It should say that meanwhile the status no longer reports the tunnel, before it describes the disconnect message and the later reconnect.